The FFV1 decoder reaches into the encoder's header for things that are not encoding at all: where a slice sits in the frame, the median predictor, the prediction rows and how a quantisation table is built from its runs. It also repeats the model's magic numbers (32 states per context, initial state 128, terminating state 129, 128 run entries) as bare literals on both sides. I want the shared coding model to stand on its own, so the decoder does not depend on the encoder. The two sides should then agree on these values by construction, not by keeping literals in step.

Today the encoder header carries more than the encoder. Next to Config and the Encoder class it defines SliceRect and slice_rect, which places slice (sx, sy) of a grid in a frame with 64-bit arithmetic. It also defines median_prediction, the PredictionRows struct with its three rows of width + 6 samples, begin_row, context, prediction and end_row, and declares build_quant_table. The decoder includes this header for exactly those pieces. So anyone reading or changing the decoder is tied to the encoder's interface, and the encoder header reads as if it owned the bitstream model.

The numbers are the other half of the problem. The layout comment at the top speaks of "a state of 128" and "a state of 129". The context_states member says "32 states per context". The quantisation table code on both sides declares a context of 32 bytes, fills it with 128 and walks runs up to 128 entries. The decoder likewise bounds the runs it reads by a literal 128. If any of these drifted on one side only, streams would stop round-tripping with no compile-time hint.

My plan is to move the model (median_prediction, PredictionRows, build_quant_table and the constants kContextSize, kInitialState, kTerminatingState, kQuantRunEntries) into its own header, ffv1/model.h. The encoder header then includes it. Slice geometry and the footers belong together, so slice_rect probably goes to ffv1/slices.h. I will check that each caller includes the header it actually needs. The header also drops <cstddef>, which only PredictionRows needed for size_t. I considered a single shared header for everything, or simply having the decoder keep including the encoder header. But the split by concern keeps the decoder free of the encoder's Config and class. It also gives the footer layout a natural home the comments can point to. The encoder header's comment will point to model.h for contexts and to slices.h for footers, in place of PredictionRows.

On the decoder side, reading a quantisation table currently checks the multiplier against 65536 itself and returns a level count. Now that the model is shared, I would rather the set builder there own that limit, a QuantSetBuilder whose add_table reports whether the set still fits in kMaxContexts. Then the decoder only turns a refusal into an error. While touching these messages, the decoder's failures become kest::Error: the kind damaged for contradictory bytes, with messages starting "FFV1: ", and the kind unsupported for intact streams KEST does not read. That replaces the printf-and-throw runtime_error helper.

The encoder's put_quant_table and code_row keep their behaviour. They only swap literals for the named constants. code_row renames its quant parameter to set_tables and braces the far-neighbour branch. The encoder's fixed source tables and set sources probably move out next to the model too, so that the decoder's builder and the encoder's tables share one description. Edge cases to keep intact: the run loop still ends at exactly kQuantRunEntries, and the -128 entry still mirrors -127. PredictionRows must keep its three-column margin so the edge reads at x - 2 and x + 1 stay in bounds when a slice is a single column wide.

For tests, a round trip of encode then decode over several slice grids, including slices one sample wide and one row high, pins that nothing in the model shifted. Decoding a hand-made record whose runs overflow 128 entries should yield a damaged Error with the runs message. A set exceeding kMaxContexts should give the contexts message. Tests that matched runtime_error need updating to the new error kinds.